On an empty, open queue, try_recv() still allocates a fresh (False, None) tuple and goes through the receive path on every call. That means a thread that polls slows down the senders. The queue should answer an empty poll as cheaply as the channel already does, allocating nothing.

Right now this try_recv() always calls new_pair() first and then calls self.rx.try_recv(). When the result is Empty, it fills that fresh pair with False and None. A busy poller therefore pays for a tuple allocation plus the receiver's locked path on every miss, and that contends with senders. The channel's try_recv() already avoids this with an unlocked look and a shared (False, None). I'm moving that shared tuple, currently nothing_yet() in the channel-wait code, into the common binding helpers as no_item_pair(), so both types can use it.

Here I add a check up front: if self.rx.len() == 0 and !self.rx.is_disconnected(), return no_item_pair(). This ordering is the important part. The disconnect flag only ever goes from open to closed. So "empty, then still open" means both conditions held at the moment of the first read. Checking in the other order could miss a close that happens in between. The Empty branch should also return no_item_pair(), because the queue can be emptied after the look. Tests should pin three things: repeated empty polls return the same tuple by identity, a closed and drained queue still raises, and queued items still arrive as (True, item).